When a test that uses the CUPS print fixture crashes or is killed, the cupsd it started keeps running. The per-run backend settings file it wrote is also left in the system backend config folder. These leftovers pile up and can disturb later runs. The wanted outcome is that the print server always ends with the test, and that files left by dead runs get cleaned up on the next start.

Right now TPrintCups::Start checks for root and the needed binaries, configures, and then launches cupsd in the foreground through ADaemon. Configure writes a backend conf beside cups-pdf's own, named after this run. Cleanup probably happens only in Stop or a destructor. A test that dies never reaches them, so cupsd is orphaned and the conf stays. To tie cupsd's life to the test, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. I prefer this to signal handlers in the test, because it holds even for SIGKILL. It is Linux-only, which fits since the fixture already relies on geteuid and /proc.

For the stale files, I list kBackendConfFolder for "cups-pdf-nolk_test_*.conf". From each name I take the part between the prefix and ".conf" as a pid, and remove the file when /proc/<pid> does not exist. That leaves confs of live parallel runs alone, including our own. A reused pid would keep a stale file a while longer, which is harmless. The sweep runs after Configure, so our fresh file survives. A test should kill a child test process and check that cupsd exits and the orphaned conf is removed on the next Start.